Commands the SDK runs unasked, such as shell tools during an agent turn, can today change anything on disk that the SDK itself may change. We want a way to spawn a child so that the kernel (Landlock, where the kernel supports it) limits where it, and every process it starts, may write. Such a child may also need a few environment variables replaced, for example to point it at a private temporary folder. If the rules cannot be applied, the command must not run at all. Spawning must stay cheap whatever the host's size, and it must not disturb the caller's signal state.

Today SpawnChild has two paths. The default path uses posix_spawn. The die_with_parent path builds a ForkPlan and hands it to a ForkingThread. That thread calls ForkAndExec, which does a plain fork(). The child runs RunForkedChild, which always arms PR_SET_PDEATHSIG, checks getppid against plan.parent, sets the group, redirects the three streams, chdirs, closes stray descriptors, and reports any failed step through the close-on-exec error pipe. A child restricted with Landlock has to call landlock_restrict_self on itself between fork and exec. posix_spawn offers no hook for that, so a confined child has to go through the hand-built path as well.

I'll add a confine_writes pointer to SpawnOptions. When it is set, or when die_with_parent is set, SpawnChild takes the ForkPlan route. Death-signal handling becomes conditional on a new plan.die_with_parent flag, since a confined child that should not die with its parent must not get PDEATHSIG. The ruleset fd goes into plan.landlock_fd. RunForkedChild calls RestrictSelfInChild last, after chdir and the redirects, so the child's own setup never runs into its rules. The ruleset descriptor is then closed by the existing CloseRangeInChild sweep. If confine_writes is set but not valid(), SpawnChild fails up front with "no ruleset to apply" and never starts an unconfined child. That matches the requirement that an unruled command must not run.

Which thread spawns matters. PDEATHSIG fires when the forking thread exits, which is why die_with_parent needs its own long-lived thread. A confined child without that flag has no such tie, so it can be started on the calling thread and the ChildProcess carries no ForkingThread. Then there is fork itself. A large host pays to copy its page tables and then faults on every page it writes afterwards. Switching to vfork, the way posix_spawn does internally, makes the cost independent of host size. For vfork the child may only read the plan and make async-signal-safe calls, and that already holds for RunForkedChild. I'll put vfork in a separate noinline StartForkedChild taking a const plan pointer, so the borrowed stack frame is not one the compiler shares with ForkAndExec's later code. The ForkingThread path presumably goes through ForkAndExec too, so it gets vfork as well; I still need to check how it wraps signals.

Signals are the main catch. Between vfork and the child's handler reset, a signal delivered to the child could run a host handler on shared memory. So on the calling-thread path I block every signal with pthread_sigmask around ForkAndExec and restore the previous mask right after. RunForkedChild presumably already resets the child's mask and handlers before exec; the existing signal-state test depends on that. The caller's own mask must come back exactly as it was.

Other pieces have to change along with this. process.h gets the forward-declared LandlockRuleset and the new option. I'll also add an EnvironmentWith helper that returns the SDK's environment with named overrides replaced. It shares the override loop with BuildChildEnvironment, which I'll factor into ApplyOverrides. Unlike BuildChildEnvironment it adds no PYTHONIOENCODING. run_process_with_timeout can then take a ConfinedCommand that holds a ruleset and TMPDIR-style entries, and it refuses to run when the ruleset is missing.

Tests should extend SignalStateIsResetInChild. Where Landlock is available, they should run a confined child, check that its SigBlk and SigIgn are clean, and check that the calling thread's mask still has SIGUSR1 and SIGPIPE and still lacks SIGTERM afterwards. They should also check that writes outside the allowed paths are refused and that an invalid ruleset fails the spawn.